Several test sources have lines far wider than the rest of the project, and their layout does not match what the project's formatter would produce. In the hostile-module tests, the EXPECT_EQ assertions on loader error messages run onto single overlong lines. These files should be reformatted to the project's line width and style, with no change to what any test checks, so that diffs stay readable and formatter runs stay clean.

Two of the three HostileModules tests each compare loadError on a fixture path with the fixture path plus the expected message text, all on one line. That one line is well over the width the formatter wants. The tiny-descriptor case already wraps, but with its continuation indented deeper than the start of its second argument, which is a different shape from the others. The same problem runs through the loader-refusal tests, the fixture's _mod_descrip definition, the scene-saving tests (including their include order and access-specifier indent) and the heap-use test comments. So I am applying the formatter's output as a whole rather than wrapping lines by hand.

The only thing that matters here is that the message strings stay byte-for-byte the same. The addresses 0x00002000 and 0x00001000, "server entry 2" and the "is 1 byte, a module descriptor takes" text, followed by std::to_string(sizeof(ModuleDescriptor)), must not be split or changed. Breaking only between arguments and after the + operator does that. No test gains or loses an assertion, so the existing suite passing unchanged is the check, together with a clean formatter dry run.